The command-line tool builds its own private lighting controller when it opens a keyboard. It has its own transport, its own failure tracking, and its own user-mode load. The window, meanwhile, uses the core's shared lighting. The two paths can drift apart, and the tool's per-key commands (painting a key, choosing the base colour, listing colours) may not see the lighting the way the window does. The CLI should use the core's lighting instead, so both behave the same.

Right now LightingSession::open connects the keyboard and then creates a DeviceLinkTransport and a LightingController of its own. It feeds that controller the core's records and lighting profile, and loads the user mode when per-key colours are supported. controller() hands back a plain reference to it. I'm removing all of that. open will just connect, and controller() will return a LightingService::Access taken from keyboard_.core().lighting().lock(). finish will flush the core's queue and read keyboard_.lightingFailure(). Whether the full read really leaves records, profile and user mode in place the way the old open did still needs a check.

In this file, openPerKey switches to calling through the Access with ->. paintKey, chooseBaseColour and runColours each keep the Access in a local (held) and bind their reference from *held, so the lock lasts for the whole command. Writing session.controller() straight into a reference would bind to the pointee of a temporary Access and probably leave the lock released too early. A test should paint a key and set the base colour through the CLI. It should then check that the writes the keyboard receives and the reported failures match the old behaviour, including the message about effect 20 on keyboards without per-key colours.